Fields in the spreadsheet export should come out exactly as stored. A value with leading or trailing spaces and non-ASCII letters, such as " Çağrı ", must keep its spaces and characters. It must also not be wrapped in quotes it does not need, so that the exported text matches what the user typed.

The export already escapes formula-like values, and the tests read that back through a CSV reader: "=HYPERLINK(...)" and "-1+1" come back with a leading apostrophe. What the field encoder does with surrounding whitespace or with letters outside ASCII is not pinned down, and it probably either trims such values or quotes them unnecessarily. Quoting should be reserved for the characters that actually break a CSV row. Spaces and accented letters are ordinary data. Adding them to the quoting rule would only make the output noisier and depend on the reader. The apostrophe guard for formula prefixes stays as it is. A value that starts with a space is not one of those prefixes.

I check this by calling SpreadsheetExport::field directly, not through the cell() helper, because a CSV reader may itself strip whitespace and hide the difference. The test asserts that " Çağrı " comes back byte-for-byte unchanged, with both spaces and no surrounding quotes.